When the mail client won't start or the wrong one opens, a user has no easy way to tell support what the desktop has registered as the mailto handler. They want a quick way, from the existing mail-client launch action, to put that handler's icon and command into the clipboard and open a prepared message to support. That way the report carries the exact desktop values. Also, after an ordinary launch, keyboard focus should return to the message list.

Today DefinirClientMessagerie takes an executable and an icon string. It ignores the icon and only keeps the executable as commandeMessagerie_ when no command is set yet. LancerClientMessagerie then always launches that command. Nothing keeps what the .desktop file really said, in particular its Exec= line, so there is nothing to show for diagnosis. I'll pass the whole ClientMessagerie, which now carries the raw commande alongside executable and icone, and store it in clientBureau_. The existing fallback to client.executable stays as it is.

I'd rather not add a separate menu entry. Instead, at the top of LancerClientMessagerie I check QGuiApplication::queryKeyboardModifiers for Ctrl and Alt together. If both are held, I put TexteDiagnosticMessagerie(clientBureau_) on the clipboard, converted with depuisCp1252, then open a URL built from strings 10561 and 10562 around kVersionProgramme, and return without launching. queryKeyboardModifiers reads the live keyboard state, so it works whether the action came from a button or a shortcut. Ctrl alone or Alt alone must still launch normally.

On the normal path I call DonnerFocusListeMessages before launching. The caller in the main startup code needs to switch to the new signature.

A test should pin down the diagnostic text format: the Icon title, the icon value, a blank line, then the Exec title and the Exec value, all with CR LF line endings. It should also check that an empty client still gives both titles.